The main window's query type list offers only MX, A, PTR, NS and AAAA. Users need the other record types as well, such as TXT, SOA, CNAME, SRV, CAA, the DNSSEC types and ANY, so that one tool covers the lookups they actually run. The window tests must be able to drive these types too.

The window will dispatch the new types through a general lookup that takes the name and a numeric type, and it will read the answer's records back. The scripted test lookup, TScriptedLookup, overrides only ResolveMX, ResolveIP, ResolveHostName and ResolveNS. Each of these logs a call whose Kind is "MX", "A", "PTR" or "NS". If the window asks the fake for a TXT question, the base ResolveRecords throws "This lookup cannot ask for type …", and the tests can never get past that. So the fake needs its own ResolveRecords override that goes through Run like the others.

For the Kind I could log the raw number, but the existing kinds are mnemonics. I'll use DnsTypeText(type) from zvDnsRecordTypes.h, so a TXT question is recorded as "TXT" and tests compare readable names. I need to include that header and update the Kind comment to match. Answers() probably still needs a look. The base version returns an empty list, and the fake likely needs canned records if tests are going to check what the pane shows. Tests should pin down that picking a type such as TXT records a call with that kind, the name, server and port.